When the document type locks a content item, the message names the element and the attribute. Those names can come out garbled. The lock check decodes them with the document tree's code page, but the items themselves are read with another page. Both should be decoded the same way, so the person sees the same names as in the items.

Right now `LockByDocumentType` gets its own code page from `m_document->TreeCodePage()`. It uses that page to decode `m_lockName` and `m_lockElement`. `Fill` already holds a local `codePage`, and it passes that page to `IsOn` when it reads each item's "enabled" state. So one item is interpreted with two code pages that may differ. I can't yet confirm exactly where `Fill`'s page comes from. It is probably the page the content is really read with. Where it differs from the tree's page, non-ASCII element or attribute names in the lock message decode wrongly.

I could switch `Fill` over to the tree page, but that would change how values are read, not only the message. Adding another member would give the page a second place to live. Passing `Fill`'s `codePage` into `LockByDocumentType` keeps one source for each item, so the declaration in the header has to change too. The early return when `m_typeLock` is already set still applies, so only the first lock's names are decoded.

A test should use a document whose reading code page differs from the tree's. It should declare a non-CDATA or defaulted attribute on an element with a non-ASCII name, then check that the lock names match what the items show.